The analog test dialog's constructor has grown into one long block that builds the header, the result grid, the per-channel rows and the buttons, then wires up every handler. It is hard to read, and the default Tab order depends on a widget creation order that nothing states. The channel captions ("AIN1", and so on) are put together by hand here and again on the calibration and check pages, and the record cell size appears as bare numbers. I want this tidied without visible change: same object names, layout, Tab order, captions and timer behaviour.

The constructor currently does everything inline. It reads the kind string once into a local, creates the type, hardware and suggested-tests labels plus the stimulus and tolerance edits, and lays them out in a head grid. It then builds the one-column result table with 64-pixel cells and 22-pixel rows and fills the channel grid with captions, scale labels, expected-result labels and pass checkboxes. After that come the three buttons, the outer layout, the Modbus timer and the SafeConnect wiring, and ScaleFormToScreen runs last. A small anonymous-namespace wrapper called label only forwards to MakeLabel.

I want to split this into private helpers for the head, the result grid, the channel grid, the buttons and the handler connections. The constructor then only creates the outer layout, calls them, creates the timer, connects and scales. Order is the subtle part. Qt's default focus chain follows creation order, so the head has to be built first, then the result grid, then the channel rows, then the buttons, which is the same order as today. The result grid also has to exist before the channel grid, because the channel grid places it in column 4 across the channel rows. That is why it gets its own void builder, called before the channel grid is built. I will put a comment in the constructor so nobody reorders the calls later. The timer must be created before connectHandlers, because the timeout connection uses it. ScaleFormToScreen stays at the very end.

The helpers no longer see the constructor's parameters, so they read m_names and m_session instead. m_names is a reference to the names struct passed in, so it refers to the same data the constructor got. The local kind variable goes away, and each helper derives the kind from m_names.Kind where it needs it. The label wrapper adds nothing, so I will call MakeLabel directly. The bare 64 and 22 become named constants for the record width and height, and the expected-results label's minimum width uses the same width constant so it keeps matching the grid cells.

For the captions, I would rather not leave a third hand-written copy of kind plus index. The calibration page and the analog check page are moving to a shared ChannelCaptions(kind, count) helper, and this dialog should use the same one so the three places cannot drift apart. I will also note in a comment that the caption labels are numbered downwards from Label108, since that naming is odd. The object names for the scale labels, expected results and pass checkboxes stay keyed to the row number, which is n + 1, so they do not change.

The header needs a forward declaration of QHBoxLayout and the five private declarations. The comment on ChannelGrid should also be reworded: it no longer talks about building at a column, but says that columns 2 and 3 belong to the kind and that row n + 1 is channel n + 1, which is what AIN subclasses rely on when they add their live inputs.

A test should pin down the things that must not move. That covers the form, timer, result-grid, button and per-channel object names, including Label108 down to Label101, and the result grid's fixed size of one record width by eight record heights plus the frame. It should also check the "$" label that appears only for the output kind, that the channel captions match what the other pages show, and that the focus chain still runs stimulus, tolerance, the result grid, then the controls after it. Finally, a timer tick and a stimulus edit should still reach their handlers.